When a PDF/A document has an empty stream, the writer puts "endstream" straight after the stream head, with no end of line before it. Archival validators reject this. Every stream in archival output should have an end-of-line marker before "endstream", even when it has no data. Non-archival output should stay as it is.

Today WriteContentStream writes the head and data only if one of them is non-empty, and WriteStream calls WriteFileLine only when data is non-empty. An empty stream therefore goes straight from the stream head to the "endstream" line. WriteFileLine appends the newline, so skipping it also drops the end of line that a PDF/A reader expects before "endstream". The fix I want is narrow: in pdfa_mode, always take that branch. With empty data, WriteFileLine then writes just the newline. Outside pdfa_mode nothing changes, so ordinary files keep their exact bytes.

I keep the branch rather than always writing the line, because that would change non-archival output for no benefit. Other code probably depends on these exact bytes. The metadata offset computation, for example, assumes the packet is followed by LF then "endstream" LF, and that layout still holds. A test should write an empty stream in pdfa_mode and check that exactly one LF comes before "endstream". A second test should confirm that non-PDF/A output is unchanged.